The test message sink has two optional features beyond recording and running code while a message is open: a timed hold that spins the event loop, and a substring count. They add a QTest dependency and overlap with the existing callback. Trim the sink to its essentials.

Today ShowMessage increments open, updates maxOpenAtOnce, runs whileOpen if set, and then, when holdOpenMs is positive, calls QTest::qWait so the "open" message keeps the event loop running for that long. That is the only reason the implementation includes QTest. CountContaining is a small count_if over messages. Both duplicate what a test can already do: whileOpen can run the event loop or wait itself, and a test can filter messages directly. Keeping the sink to recording plus one callback makes its behaviour easier to reason about.

I'll drop holdOpenMs and its qWait call, CountContaining and its definition, and the QTest include, while keeping the algorithm include for std::max. The header comment needs the holdOpenMs example removed and its wording adjusted. Before removing anything, I still need to check for tests that set holdOpenMs or call CountContaining, and move any I find onto whileOpen or a direct scan of messages. A test should confirm that open and maxOpenAtOnce are still tracked correctly around whileOpen.